The diagram window (frmDiagrama) has no Edit menu, so Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing while it has focus. Yet the diagram is where an undone choice becomes visible. Undo and redo should work there with the same keys as in the working windows.

Today undo and redo exist only through AgregarMenuEdicion. It creates the Deshacer and Rehacer actions inside a QMenu on a QMenuBar and ties their shortcuts to that menu. frmDiagrama has no menu bar, so it gets none of this. I don't want to give it a menu bar just for two keys. Copying the actions and the mover lambda (call antes, then Deshacer or Rehacer on modulo.Historial, beep if nothing moves) would duplicate logic that should stay in one place. So the action building moves into a helper that attaches the actions to any widget. AgregarMenuEdicion keeps only the aboutToShow step that refreshes the texts and the enabled state. A new AgregarTeclasEdicion reuses the helper for a bare window. The diagram constructor calls it once, with no antes, since the diagram probably holds nothing half-edited.

One edge case is a window without a menu. Nothing there ever disables the actions, so the keys always arrive, and when there is no history or no step to move the app beeps. Any similar menuless window will need the same call. A test should open the diagram, make a recorded choice, press Ctrl+Z and check that the step is undone. It should then press Ctrl+Y and Ctrl+Shift+Z to check redo. Finally it should check that an empty stack beeps without crashing.